The real-report grid tests still go through the old parser entry point. That entry point takes a long list of positional byte flags and leaves its result in a global array of records, picked out by a current index. Sorting also reads a global sort-mode variable, which the tests set by hand before calling it. As the rest of the code moves off these globals, the tests need to follow. Each test should own the record it parses, pass its options by name, and say which extra sort keys it wants. That way nothing leaks between test cases through shared state.

Right now the fixture's SetUp calls ParseBlastReport with the conditions string "LIEF", a null progress pointer and a run of positional numbers, including the regional-conversion byte from the test parameter. It checks for a zero return. parsed() then fetches ParseRecords.at(CurrentParse), which means every test reads a process-wide vector through a global index. The grouping test sets LoadSortMode = 1 before SortAndGroup, and never resets it. The loader and the CLI export are moving to a driver that takes a ParseOptions struct and fills a caller-owned ParseRecord, and to an explicit ExtraSortKeys argument. The tests have to follow, because the globals they use are going away.

In SetUp I'll build a ParseOptions, set conditions to "LIEF", and turn the uint8 parameter into the bool regionalConversion by comparing it with 1. The call becomes ParseReport(file, options, m_record) wrapped in ASSERT_TRUE. The fixture gets a private m_record member, and parsed() turns into a non-static member that returns it. The accession setting now sits inside the record's options, so loadTable and the ParsedGridBuilder constructor read record.File.Options.extractAccessions in place of the old File.ExtractAccessions. In the sort test, LoadSortMode = 1 becomes ExtraSortKeys::ExpectThenScore passed straight to SortAndGroup. I am assuming mode 1 meant expect-then-score, and I should check that against the SortAndGroup mapping before relying on it.

I also considered keeping a static helper in the test that mimics the old global lookup. That would just carry the coupling forward. A member record means each parameterised instance parses into its own storage, so cases stay independent. The other settings I do not touch, such as cutoffs and showRepeatedQueries, now come from ParseOptions defaults instead of explicit positional values. The old call passed 1 for both showRepeated and extract, so I need to confirm the struct defaults match that, or the derived-sequence comparison could change. ReleaseParseRecord(record) still works on the member.

For the tests themselves: the group count from SortAndGroup must still equal the number of distinct upper-cased query names, and the builder-made table must still read the same as the plainly loaded one. Both should hold for each regional-conversion parameter, which confirms the bool conversion and the options defaults behave like the old arguments.